The upgrade chain does not account for several procedures that the installed base already has: the save procedures for indents, receipts, out-prices, pacts and holds, plus the amount, supplier-payment and stuff procedures. They reference objects the chain drops or recreates, so upgrading a real installed database can fail. The chain should treat them as installed-base procedures.

Right now installedProcedures stops at the *_STATE procedures. I think the chain uses this list to know which existing procedures name the objects it touches, such as the refusal exception and the numbering procedures. The save procedures (P_AINDENT, P_aReceipt, P_aOutPrice, P_aPact, P_aHold) and P_ACOMEAMT, P_aGoAmt, P_aSupplierPay and P_ASTUFF are probably in the same position, and Firebird won't let a referenced object be dropped. Adding them to this existing list seems cleaner than a separate special case, because everything that reads the list then picks them up. I still need to check how the list is consumed, and whether the mixed-case names match what the Firebird probe returns, since unquoted identifiers are stored in upper case.

The test that creates the missing refusal exception has to change with this. It should drop the save procedures before the numbering procedures, because the save procedures call those. The test should confirm that the chain still creates the exception when those callers are gone.